The rounding estimate for a formula treats every occurrence of a typed decimal, and every repeated subexpression, as an independent rounding. When the formula cancels, the estimate is therefore far too large. For example, (X+0.1)-(X+0.1) or (X-0.1)/(X-0.1)-1 report rounding where there is none. In a quotient like (SEN(X+c)-(X+c))/(X+c)^3 near X+c = 0, the noise attributed to the offset c swamps the real rounding. The searches that read this estimate then misjudge where a formula is noisy. Roundings that are necessarily identical should be counted as moving together, so they add where terms add and cancel where terms cancel.

The bound that EvaluationError and EvaluationRounding give is meant to measure the distance to the formula as written. Every 0.1 in a formula, though, is parsed to the same double, and every X+0.1 evaluates to the same result each time it appears. Counting those roundings as unrelated makes a difference of two identical terms look uncertain. The case I care most about is an argument u = X+c with a decimal c in every term. There the terms of (SEN(u)-u)/u^3 cancel, and the spurious spread from c is divided by u^3, so it blows up as u nears 0. Integration tails and the cancelling-point search then see noise that does not exist.

My plan is to find, once per program, which tokens share a rounding, and to keep that result until the program changes. A non-integer literal typed more than once shares one rounding; a negated copy moves the other way. Any +, -, * or / written more than once on the same operands also shares one rounding. I'll detect repeats by hashing each postfix operation together with its operands, then confirming that the spans are really alike. Each literal's rounding takes its size from LiteralError. I cap the number of shared roundings at a small count. Symbolic simplification would be an alternative, but it is far heavier than recognising repeats.

Two neighbours probably need adjusting once the spurious noise goes away. The tail noise share moves from 1e-2 to 4e-2. A tail that starts a quarter of the interval from its point, such as (SEN(X+5E-6)-(X+5E-6))/(X+5E-6)^3 on {-5E-6, 5E-6}, gets only three stretches before its share passes a percent. In CancellingPoint, a neighbour whose rounding is absent or not finite (a double beside a 0/0) should be treated like one without a value, that is, as the point itself.

The tests need to pin down three things. Repeated decimals add: (0.1+0.1+0.1)*1E16-3E15 stays within 1. Written-twice sums cancel to within 1e-30. And, in radians, the rounding of each shifted quotient stays within four times that of the same shape in plain X. For the plain formula I evaluate at the double actually read, x+offset, not at u. The shifted cases use offsets 0.000015, 0.000005, 2.3, 1.5 and -2.5, the negative one spelled (X-2.5), at u of 1e-3, 1e-5 and 1e-6.